The C++ tests write files into a scratch directory and delete it when the test finishes, so nothing is left for the Python module's tests to read. I want an opt-in way to keep a copy of every file the C++ tests write, so the Python side can check them.

Right now TempDir creates a directory from the template /tmp/kelo_test_XXXXXX with mkdtemp, and its destructor runs rm -rf on it. Every file a C++ test writes disappears as soon as that TempDir goes out of scope. The Python tests want to read exactly those files, so there has to be a point before the deletion where the contents get saved somewhere. The simplest place for that is the destructor itself. I'll check an environment variable, KELO_KEEP_TEST_FILES, which names a directory. When it is set, I copy the whole scratch directory into that directory with cp -r, then remove the temp directory as before. Normal runs without the variable behave exactly as they do now.

Copying is better than skipping the deletion, because /tmp stays clean and the kept files all end up together under one predictable root. Each copy keeps its unique mkdtemp basename, so copies from different tests don't collide. I route cp's stderr to /dev/null, so a missing or unwritable target does not add noise to the test output. The target directory has to exist already, and creating it is probably the job of whatever harness runs both suites. That needs a look. A test should check that with the variable set, a file written through file() shows up under the target, and that the original path is removed either way.